Teachers have no way to hand out a prepared exercise today. They have to set each label and control by hand, unlock the teacher's commands, and explain the task out loud. Students also have no way to produce a record of what the window shows.

The window should open an exercise from a file, through the Fichier menu, by drag-and-drop or from the command line. Opening one should set the window as the teacher left it and show the statement. Teachers should be able to save the current window as an exercise behind the lock. Students should be able to export or print a one-page report.

The main window class today builds its menu, its labels and its controls, and it knows the pump curve and the access-code prompt. It has no notion of an exercise as a document. The title is a literal set in the constructor, and the only way to reach a given state is through the teacher's steps and typing. The exercise file format and the report builder live under ui/exercise, so what the window needs is a way to apply an Exercise, to read one back from its own state, and to hand a ReportInputs to the report code.

I want opening to go through exactly what a teacher's steps would do, so that the two paths never diverge. That means setting the labels of record and the controls, running the start-up initialisation with the file's valve openings (or every valve fully open when the file gives none), and recomputing once. I am splitting it into OpenExerciseFile, which reads, reports errors in the error box and throws nothing, and ApplyExercise, which takes an already parsed Exercise. That way a drop, the command line and the menu entry all share one path, and the tests can apply an exercise directly. A refused file must change nothing, so parsing has to complete before anything on screen is touched.

I keep the exercise last opened or saved in an optional member. Saving can then offer its title and statement again, and the Énoncé entry is enabled only once one exists. ExerciseOnScreen builds an Exercise from the window's current state plus that title and statement, which are empty without one, and it is const. That means seam() needs a const overload, which is a trivial addition next to the existing one. I am moving the window title into a kTitle constant so the base title can be shared rather than repeated as a literal when the exercise's title is shown. A folder member remembers where the file dialogs were last used. Report() gathers ReportInputs from the screen, and ExportReportTo writes the PDF whole or not at all and throws on failure, with the menu handler turning that into a message.

The new menu entries are built in BuildExerciseEntries, called in BuildMenu after the specified ones, so the existing entries keep their positions. Drag-and-drop needs dragEnterEvent and dropEvent overrides. The drop should probably accept only a single local file, so that a multi-file drop does not open several exercises in turn. Saving must sit behind the same access-code check as the other teacher commands. The command-line path still needs a look in the start-up code.

The tests should pin several things. Opening a sample exercise must produce the same screen, meaning every FormLabel text, every UpDown position and enabled state, and every speed radio button, as the teacher's manual steps would. A refused file must leave that screen identical. A reset must keep the exercise. Saving must round-trip what the window holds, be locked without the code, and be atomic. The new menu entries must come after the existing ones. A drop must open one exercise. The report must be one A4 page whose text is the window's. A failed export must leave no file, printing must give the same page, and the command line must open an exercise.